Closing a JACK MIDI input does not guarantee that the input callback has stopped. While messages keep arriving, a callback can still fire after closeInput has returned, so the caller may have torn down the state that callback uses. Once closeInput returns, no further input should ever reach the callback. Repeatedly opening and closing an input on a live stream should keep working, with each new open still hearing input.

Today claimInput stores a pointer to the sink under sinkMutex_, and releaseInput clears that pointer under the same mutex. The input is read in the process callback, so the sink probably runs on JACK's process thread, guarded by that mutex. That puts a lock and user code on the realtime thread. It also makes the "no callback after close" guarantee depend on that locking. I want the process thread to take no lock and allocate nothing. It should copy each message into a ring, as an InputRecord with its arrival time and size, followed by the bytes, and then post a semaphore. A delivery thread owned by the input reads the ring and calls the sink.

releaseInput clears the open flag, disconnects, sets stopDelivery, posts the semaphore to wake the thread, and joins it. Once the join returns, the sink cannot be touched again. That is the promise closeInput needs. A worry is that bytes left in the ring from an earlier input could reach the next sink, so claimInput drains the ring before it starts a new thread. The ring is created next to the input port and freed when the client is torn down. If the ring overflows, the extra messages are lost, and I accept that on the process thread.

The test keeps a peer playing notes without pause. Over 10 rounds it opens the input and waits for at least 3 deliveries. It then closes the input, notes the count, waits 30 ms, and expects the count not to change. This pins down both sides: every reopen still hears the stream, and closing stops the callback.